The SQLite connection class does all the low-level row work itself: it binds parameters by value type, steps a statement into a row set, describes result columns, and checks growing results against the request's memory. The column-description loop is also written out twice, once for running a statement and once for only describing it. Other SQLite code that runs statements cannot reuse any of this, so it would bind, describe or measure rows in its own, possibly different, way. I want this work available to the rest of the SQLite layer, with exactly the behaviour it has today.

Today `bind` walks the parameters up to the statement's placeholder count and switches on `VarType`. Empty and Null bind null. The integer kinds bind int64. Bool binds 0 or 1. R4, R8 and Cy bind a double. Date binds the text from `formatDateText`, so dates sort as written. Bytes bind a blob, and anything else binds its UTF-8 text. `fetch` takes a column count but reads it again after the first `sqlite3_step`, because a table another connection changed only shows its new shape once the statement has re-prepared. It then describes each column through `describeColumn` and collects the indices whose type is declared nowhere. Next it puts each cell, adds up `kCellBytes` plus the text or blob length, and calls `measure` every `kMeasureEvery` bytes and once more at the end. It settles the inferred columns last. The describe-only path repeats the per-column loop and the collection of inferred indices.

None of this depends on the connection object except for error reporting: `engineError`, `fail` with `kSource`, and the `Error` out-parameter. So I'll move the work into a sqlite rows module that returns plain result codes, and keep thin wrappers here that turn those codes into this class's errors. I considered keeping the static helpers private and only removing the duplicate loop. That fixes the repetition but still leaves other callers without a shared fetch, so it doesn't meet the need.

The shared pieces are a binder that returns the first failing SQLite code, a describer that fills a row set's columns and returns the indices still to infer, and a fetcher. The fetcher returns `SQLITE_DONE` on success, the engine code on failure, or a distinct refusal code plus the refusal text when the memory check refuses. The wrapper then reads naturally: OK or done means true, refusal means `fail` with `hr::kUnspecified`, and anything else goes to `engineError`. That relies on `engineError` returning false, which the current `return engineError(rc, error)` already assumes.

Some edge cases have to survive the move. The column count and the descriptions must still be read after the first step, not before, so `fetch` no longer needs a count argument and the call site stops passing one. On refusal the row set must still be cleared before reporting. The small-result measure at the end must stay, and the inferred columns must be settled only after the rows are in. Binding must still stop at the smaller of the parameter count and the placeholder count. Dates must still go in as text. The date formatter's header probably moves with the binder, which is why this file would no longer need the OLE date include, but I need to check that nothing else here still uses it.

The describe-only path becomes a loop over the indices the describer returns, each passed to `settleInferredColumn`. I'll also check that `columnAttributes` and `declaredColumn` are reachable from the new module, and that no other code in this file calls the old private helpers.

Tests should pin down the binding of each value type, with dates read back as their text. They should check that a statement run after another connection alters the table reports the new columns, that an over-large result leaves the row set empty and reports the refusal text, and that expression columns get inferred types. Finally, describing a statement should give the same columns that running it gives.